On the sign-in screen, the name-validation error popup has a button that opens the identity page. Pressing back on it currently runs the usual removal path, so the identity page and this popup can end up following each other. Back should simply close the popup, drop the pending follow-up, and leave the user on the sign-in screen, whose own back then answers the caller.

Today the popup's back key posts one of two things. It posts JX_RM_STOP_YES_NO_POPUP in agree/cancel mode and JX_RM_REMOVE_ALL_POPUP in every other mode. The name-validation error goes out in the default or a button mode, so back probably triggers the same follow-up as the button. That makes the identity page and the popup chase each other. I want a popup mode where back only closes. For it I need a new mode value of 16 and a new form-manager request, JX_RM_CLOSE_POPUPS. That request clears __errorStatus, removes all popups and does nothing else. I won't reuse REMOVE_ALL_POPUP for this, because its handling is shared with other flows.

Apart from back, the new mode should act like mode 0. So in OnActionPerformed it joins the default and agree/cancel cases, and the sign-in-closed flag still gets set for a button tap. StartErrorInfoPopUP selects this mode only for EJX_ERROR_STATUS_GO_NAME_VALIDATION on the sign-in scene. It falls back to IDS_BUTTON_OK when no button id is given. The behaviour table needs rows for mode 16. Tap and select should post 16, and back should post 34 with nothing following.